The monitoring dialog has no screens for joint position, safety input, safety output, logical operation or tool ID. Selecting any of those scenes shows nothing, so users cannot watch those functions the way they already watch motion area, speed, stops and tool orientation. Those five scenes should open proper monitoring screens. The tool ID screen must also follow the common settings panel so it reflects the configured tool data. Otherwise it would appear but show stale or empty information.

Today View::createScreen maps scene numbers to screen widgets only for 7, 8, 13 and the numbers between them, and everything else falls to the default branch. Scenes 3, 4, 5, 6 and 14 therefore get no screen at all. The screen classes for joint position, safety input, safety output, logical operation and tool ID exist. I need to include their headers and add switch cases so each scene number builds the right widget.

The tool ID screen needs more than construction. It has to react to the common settings, which live on a property panel, so I have to wire it to a Property::SettingCommon panel after View::load has initialized all panels. I'll add a private helper, connectToolIdScreen, called at the end of load with the panels vector. It looks up the screen in m_screens by scene number and qobject_casts it to MonitoringToolId. It then connects to the first SettingCommon panel it finds and stops there, and the header comment will say that rule. I'll name the scene number with a local constant instead of a bare 14 in the lookup. If the screen was never created, the cast yields null and the helper returns early. It does the same when no common panel is present, so load never fails for lack of either one.

The scene tests repeat the same setup of texts, default settings, a feeding client and a cleared record and applied image. I'll factor that into prepareScreenTests and clearScreenData in the shared test helper, so tests for the new screens can reuse it. Tests should check that each new scene number builds the expected screen type. They should also check that a change to the common settings reaches the tool ID screen.